A daily hand is being added as a new way to play. The history records written for its questions say nothing about the hand they belong to, so the day's mark and each question's own level cannot be read back later. Records from a daily hand should carry that information. Records from other ways of playing should stay as they are.

Right now HistoryRecorder builds each record in recordFor from the ChallengeState, its other arguments and the recorder's own members. It fills in the solution class, the time played and the practice flag. The recorder knows nothing about which way of playing dealt the question. A daily hand needs extra fields on the record, and only the way knows them. I'd rather not teach the recorder about every way or pass the way into it. Instead I give it an optional callback, a std::function taking a HistoryRecord&, that recordFor calls last, after its own fields are set. When no callback is set it skips the call, so records come out exactly as they do now. TablePlay sets the callback once in its constructor and forwards it to m_way->markRecord. That means whichever way is current at write time gets to mark the record, and swapping ways needs no re-registration.

The way interface needs a markRecord that does nothing by default. The daily way overrides it. A test should check two things. With no mark, the record is unchanged. With a mark set, both recordFor and the record that questionLeft writes carry the fields it adds.